The print setup window builds its controls inline in the constructor. Layout and event wiring are mixed together, and each control is created and wired through its own chained call. The scale-percent edit is then looked up by its name string every time its value changes. The window should follow the declarative pattern the other windows use: one table placing the controls, and a separate place where handlers are attached. The edit should also be reachable directly rather than found by name. Behaviour, layout, captions and field validation must stay exactly as they are now.

Right now the constructor of PrintSetupWindow does everything in one block. It creates the PrintSettingsPage on the form and adds the "分组框2" group box. Inside that group box it adds the restore-widths button, the label and the "眉1" edit, then the two command buttons. Each control's OnClick or OnChange is attached directly on the result of the Add call. The edit gets its decimal field kind through forms::SetField. Later, ScalePercentChanged recovers that same edit with Form().Find("眉1")->Text(), so the name string is repeated in two places.

The need is consistency and readability, not a bug. The rest of the shell apparently places controls through a table, control_table.h with PlaceControls, EntryKind and OnButtonClick, and handlers are attached separately. This window is an outlier. I will split its constructor into PlaceFormControls and WireEvents. The constructor keeps its order: set widths, place, wire, read margin items, open the page.

For the group box I need a pointer back from the table so I can place its children into it. The entry takes an out-pointer, so I declare a forms::GroupBox* and pass its address. Then I call PlaceControls on *table for the three children, using the same coordinates as today. The Edit entry carries text::FieldKind::Decimal("同步缩放列宽", 2, 0, 1000). That replaces the SetField call, assuming the table applies the field kind the way SetField did. I should confirm that in control_table before relying on it. The edit's out-pointer goes into a new member, forms::Edit* m_scalePercent, initialised to nullptr in the header. This gets rid of the Find lookup in ScalePercentChanged. The save and exit buttons go in a second top-level PlaceControls call.

WireEvents then attaches m_page->OnRestoreDefaults and the button clicks by name through OnButtonClick: "默认1", "保存" and "按钮2". It also sets m_scalePercent->OnChange. I could have kept the chained Add calls and just stored the edit pointer. That would fix the lookup but leave the layout and wiring tangled, and it would still differ from the other windows. The table approach is what the shared header suggests.

There are edge cases to watch. Wiring happens after every control exists, so OnButtonClick can find the buttons by name. The names have to match the table entries exactly, including the parent: "默认1" lives inside the group box, so I need to check that the lookup from the form searches nested children. m_scalePercent must be non-null before OnChange is assigned, and before ScalePercentChanged can fire. Placing always runs before wiring, so that ordering holds. Whether setting the field kind or the initial empty text can raise OnChange before wiring is worth a look, but the handler is attached afterwards anyway. The SetField include is no longer needed, so it goes, and control_table.h comes in. The private declarations and the new member go in the header.

A test should open the window and check the following. The group box and its three children exist at the same positions with the same captions. The edit still rejects input outside the decimal 0–1000, 2-place range. Typing a percentage rescales the grid columns as before. Each button still triggers its own action: restoring widths, saving, or closing the form.